Today `erlangb traffic` only answers for channels: it gives the largest offered traffic that N channels carry at a given loss. Contact-centre users need the same question answered for agents in a queue: how much traffic N agents with calls of a given handling time can take while still meeting a service level, an ASA, a maximum occupancy or, with patience, an abandonment limit. They also want the figures at that traffic: the calls per period, P(wait), service level, ASA, occupancy and the staff to schedule after shrinkage. The aim is that the queue commands and the traffic command cover the same ground.

Right now the `traffic` entry in kCommands describes itself as "the traffic a number of channels carries at a loss". It accepts only the Erlang B family of options: --channels, --loss, --per-user, --retry and --sources, plus the output switches and --batch. Question already has Goal::Traffic. The queue library now has ErlangATraffic, which finds the largest traffic whole agents answer under a set of targets, and the header refers to an ErlangCTraffic counterpart. What is missing is a way to reach these from the command line.

I am keeping the verb `traffic` and letting --agents choose the queue direction. The other route would be to add it as a new goal under `erlangb queue`. I prefer the way the channel side already works: traffic, blocking and channels are each a verb. For the queue form I accept --agents, --hold, --answer-time, --patience, --service-level, --asa, --max-abandon, --max-occupancy, --period and --shrinkage. They join the flag list, so the parser takes them and batch rows take them too. The usage text gets a second synopsis line for the agents form, without --calculator. The description explains the two models. Erlang C needs N above the traffic and allows a fractional N. With --patience it becomes Erlang A, where N is whole and the traffic may exceed it. At least one target is needed, and L needs W. The period defaults to 3600, and the staff to schedule is ceil(N / (1 - Z)).

Other parts have to follow. Answer gains a calls field. Question's traffic member doubles as the queue's period. Error text now names the target behind TrafficTooSmall and TrafficTooLarge, so a failing service-level bound reads as such rather than "this target". The dispatcher and the output writers for JSON and CSV still need a look so they print calls and the queue figures for this goal.

Tests should pin down several things. With no target given, the command errors. --service-level without --answer-time is rejected. A fractional --agents is rejected with --patience but accepted without it. With a lenient ASA, where targets still hold at kMaxSize, the command reports TrafficTooLarge naming that target. The reported traffic must meet every target while a slightly larger one breaks the tightest. Calls per period should equal traffic × T / H. A batch file mixing channel and agent rows should also parse.